The launcher's refusal for an oversized manifest is written inline as English ("Manifest exceeds 20 MB"). The page cannot show it in the player's language or check that its translation table covers it. It should come from the one shared place where every player-facing launcher text lives.

Right now load_manifest reads the file through read_file_limited with kManifestMaxBytes. When bytes.too_large is set, it fails with a literal "Manifest exceeds 20 MB". The page translates launcher texts from its own table, and its tests look for texts that table lacks. Both depend on every such text being declared in one header of string_view constants. A literal buried in this file escapes that check. So I include core/player_texts.h and fail with texts::kManifestTooLarge. The answer's bytes stay whatever that constant holds, and the page does the translating. I'm not adding a {limit} placeholder through fill_text. The limit is a fixed constant here, so a plain text is enough, though the constant's wording should match the old message.

Other failures pass through unchanged: bytes.error and the JSON reader's error are system or parser words and stay out of the table. The page's table needs an entry for the new constant, and its test should fail if one is missing. A test should pin down that an oversized manifest yields exactly texts::kManifestTooLarge.